Today anyone who knows a call's Call-ID can act on that call. A BYE, CANCEL, INFO, REFER, ACK or re-INVITE is accepted from any address. A console setswitch can join any two calls. A MESSAGE is relayed to whatever host and port its To URI names. The switch's dialog tags are easy to guess. A registered service program can be moved by a REGISTER sent from anywhere.

Requests inside a dialog should count only when they come from that dialog's far end and carry its tags. Others should be refused at the address they actually came from. MESSAGE relaying should go only to registered users and should stop looping.

Right now `OnRecvSip` finds a leg with `Sip_Find_Chn_By_Callid` and passes the request straight to its handler. Nothing checks who sent it. `OnRecv_Invite` records only `sig_ip`/`sig_port` from `msg.reply_ip`, which is probably the Via address. `Sip_Find_Calling_Reg` matches registrations against that Via-derived address. The To tag comes from `Sip_Get_Random()` printed as a number. `OnRecv_Message` forwards to any host:port in the To URI with a fixed Max-Forwards line. `OnRecv_SetSwitch` looks up both Call-IDs and joins the legs with no check on the sender.

The core problem is that the switch trusts what the message says about itself. I will keep `sig_ip` as it is, because replies still go where the Via says. Beside it I will store the datagram's real source in new fields `far_ip`/`far_port`, filled in `OnRecv_Invite` through a transport helper that reads the socket address. The helper falls back to `reply_ip` when there is no socket address, which happens with hand-built messages.

Legs the switch places itself have no `far_ip`. A called party answers from its registered address, so the check accepts a match on either `far_ip` or `sig_ip`. The accessors for the far end fall back to the signalling address. `Sip_Find_Calling_Reg` then matches registrations through the reg-side comparison against that far address instead of the Via.

On top of the address check, `Sip_Chn_From_Far_End` compares tags, and which header carries which tag depends on `dir`:
- On a caller's leg (`dir` 0) the switch's tag is in the To line.
- On a leg the switch placed, the switch's tag is in the From line.
- For the caller, its From tag must also match the one in its INVITE.
- I deliberately do not check a called party's own tag, because phones start their requests with a tag of their own.
- An empty tag on either side passes, so requests without tags before the dialog settles are not turned away.

The gate in `OnRecvSip` covers INVITE, CANCEL, BYE, ACK, INFO and REFER. It answers 481 to the real source, not the Via. An ACK is never answered.

I also want the tag itself to be hard to guess. The old comment already explains that a tag seeded by the second repeats. I will use a text drawn from the system's random source, and use it for Via branches too.

For MESSAGE, the destination must be a registered user at the exact address it registered from. Otherwise the switch would send datagrams to arbitrary places, including itself. I will add a lookup by source that is limited to SIP users. To stop loops, `Sip_Max_Forwards` reads the header; the value is 70 when the header is absent and 0 when it is not a number. The dispatcher answers 483 when the value is at or below zero, and the relay sends it on one lower.

Setswitch has to come from a registered SIP user at its registered address, and that user must be the far end of both legs. If not, the handler returns -4 and the reply goes to the source.

`register_program` refuses, with 488, a refresh of a live service registration from any other address, since service calls go to that address. Elsewhere, the parser has to fill `max_forwards_line`. `Send_Message_Relay` gains a parameter, and `Sip_Random_Text` and its buffer size need declaring.

Tests should cover the following:
- A BYE with a known Call-ID from a different source gets 481 at that source and leaves the leg alone.
- A forged ACK gets no reply.
- A wrong To tag on a caller leg is refused.
- A called party's new From tag is accepted.
- A MESSAGE to an unregistered host:port returns -4 and is not relayed.
- Max-Forwards 0 yields 483, and a relayed MESSAGE carries one less.
- A setswitch from a non-registered or non-far-end sender returns -4.
- Two INVITEs in the same second get different tags.